The level editor always opens a window at the game's native resolution, while the game itself enlarges its window by a whole-number factor that suits the desktop and the display scale in config.txt. A level therefore looks smaller in the editor than in play, including during test play. The editor window should be enlarged by the same factor as the game's.

Today the editor's main calls set_gfx_mode with exactly screen_width by screen_height, and draw_editor blits the back buffer one to one onto the screen. The game already picks its enlargement through window_scale, from the desktop size, the base dimensions and display_scale. I want the editor to reuse that same function instead of working out its own factor, so the two always agree for a given config.txt. If get_desktop_resolution fails, I pass a zero size and leave window_scale to deal with it. I store the result in a global editor_scale and open the window at screen_width and screen_height multiplied by it.

Presentation has to follow. I split the final copy out of draw_editor into show_editor_picture. At a factor of 1 or less it keeps the plain blit. Otherwise it calls stretch_blit by the whole factor, so there is no blur. Test play renders through show_frame, so in main I point show_frame at show_editor_picture. That way its frames are enlarged the same way. A test should pin down that the window size equals the base size times the chosen factor, and that factor 1 still gives an unscaled copy.